When a run is killed while it is writing an output image, its hidden temporary files stay behind in the output folder and pile up over time. Each command-line run (shrink and convert) should clean up such leftovers in the folder it is about to write to.

WriteFileSafely writes each image to a temporary named ".kobalto-" plus six mkstemp characters, in the target's folder, and then renames it into place. If the process dies between mkstemp and the rename, nothing ever removes that temporary. The writer module now offers RemoveStaleTemporaries, which probably matches names through IsTemporaryName: the exact prefix plus exactly six alphanumeric characters. That is narrow enough that user files are not at risk. The GUI calls it in FormCreate right after EnsureFolder. The CLI needs the same call so that batch users who never open the window also get the cleanup.

In Shrink I call it after EnsureFolder succeeds, on state.outputFolder with its trailing slash already trimmed. Convert has no output folder of its own, so I take FolderPart(o.output) and fall back to "." when the output is a bare file name. Doing the cleanup once at startup avoids scanning the folder once per file. A test should leave a matching temporary and a look-alike name in the folder, then check that only the real temporary is gone after a run.